Tabs and helpers such as the configuration tab, debug tab, graph tab, save actions and audit trail all post status messages and audit entries through the big tab window. Each should depend only on the narrow status or audit service it actually uses. That makes them easier to build and test alone, and it breaks the audit trail's need to know about the users tab.

Today ConfigTab::IntervalChanged clamps the interval to the longest allowed value. It then reports the clamp through tabWindow.ShowStatus, with statusSeconds as the duration. So ConfigTab reaches into TabWindow just to show one line of text. The same pattern holds across DebugTab, GraphTab and SaveActs, which use tabWindow.ShowStatus and tabWindow.AuditUserAction. AuditTrail goes further: it holds a UsersTab pointer and a TabWindow only to refresh the view and show failures.

I will pass a StatusLine reference into the ConfigTab constructor and store it as statusLine. I will then call statusLine.ShowForAction with the same message and seconds. I am not widening TabBase, because that would keep the coupling I want to remove. The TabBase constructor still takes routes, since other things may still use tabWindow. Every place that builds a ConfigTab needs the new argument in the right position, which is probably just the main window setup, so that still needs a look. A test should pin down that a datetime later than the longest allowed value is clamped to it, and that the status line receives the one-day message.